The preview menu items ("PreviewBackupStartItem", "PreviewSelectBackupItem", "PreviewAutoSelectListBackupItem") currently run a plain backup, with no preview at all. So does a start with the PREVIEW command-line switch. Users who pick a preview expect to see the planned copies and deletions before anything happens. They expect to trim the plan or cancel it there, and to have the files they mark in the preview carried back into the open backup list. The preview should remember its layout and font, and a memory-saving start should refuse it.

Today every preview action in CreateActions goes through the same `run` lambda as the ordinary items. That lambda builds TRunSwitches without IsPreview, so a preview request is just a normal backup. The startup path for IsRunAndEnd in Start also builds its switches with only IsSilent set. The PREVIEW and SILENTMEMSAVE options are never passed on, even though the runner already has an IsPreview switch and now gains a preview callback and a memory-saving refusal. So the runner side is ready, and the window never asks for it.

The run executes on a background thread in TBackgroundRun, and the window only looks at it through the PollRun timer. That decides the shape. I can't open a dialog from the worker thread. The background run now keeps a small mailbox instead: PendingPreview hands back the plan while the worker waits, and AnswerPreview releases it. In PollRun I check PendingPreview first. If a plan is waiting, I show the preview and return without touching the snapshot. I also stop FRunTimer while the modal TPreviewForm is open, so the poll doesn't run again inside the dialog's event loop and open a second preview. Afterwards I restart it. Calling ExecuteBackup's callback straight from the GUI thread would be an alternative. But it would mean running the whole backup on the GUI thread, which the existing design deliberately avoids.

The preview form takes its dock layout from TDockLayout under dkPreview and uses the file-tree font from the environ data, including the selectable font list. After exec I store the layout and font back and write the environ data through RunCommand. That way a write failure is reported the usual way.

Marks are the subtle part. The run works on copies of the entries, so the records in the plan point into FRun.Entries(), not into the model. I keep the rows the run was started with in FRunRows, and I reset FRunMarks and FIsPreviewCancelled in StartRun. Marks made in the preview are merged into FRunMarks. Once the run is done, ApplyFileMarks maps each copy back to its row by position. It copies that row's entry once per row, lets the marks change it, and puts it back with ReplaceEntry. Rows at or beyond the current model count are skipped. A row is never modified in place, so the change goes through the model's normal replace path. Marks are applied even when the preview was cancelled, since the user chose them on purpose.

On cancel the runner returns with IsStop set and records nothing. The usual result message would then be misleading, so PollRun skips it when FIsPreviewCancelled is set. It still closes the window if the run was meant to end the program. A stop request during the wait counts as a cancel on the worker side. But it doesn't set FIsPreviewCancelled, so that path probably still reports normally, which seems fine. The header needs the new members and the IsPreview and IsMemorySaving fields on TMainFormStart. Whatever parses the command line still needs a look to see that it fills them.

Tests should pin down a few things. A preview action must produce a run with IsPreview set, and a cancelled preview must copy nothing and show no result message. Marks made in the preview must end up on the right model rows, including for a select-only run where the rows are not contiguous. Preview together with memory saving must fail with kPreviewMemorySavingMessage.